The built-in cleaning table's promises are checked in two places. The rules-file tests, which are about parsing the user's JSON and the community format, also carry a separate test of the built-in table: unique ids, nothing protected, the privacy and developer groups off by default, non-empty keys, and the rule roots. A second test proves each built-in rule on real files. The built-in table's promises should live beside that real-file proof, so the rules-file tests cover only the two file formats.

The rules-file test file opens with a comment that names three subjects: the user's JSON rules, the community format, and the built-in table's own promises. The test `BuiltInRules.UniqueIdsNothingProtectedAndThePrivacyAndDeveloperGroupsOff` is the only part here that does not parse a file. It walks `host::BuiltInRules()` and checks that each id is unique, that `host::RuleRefusal` returns an empty string, that Cookies, History, Session and Developer rules have `onByDefault` false, and that `keys` is not empty. It then checks that `host::RuleRoots()` contains the paths of LocalAppData, LocalAppDataLow, UserTemp and Windows.

The real-file test already loops over every built-in rule, so I fold the id-uniqueness and opt-in-group checks into that loop. I rename it `EachTargetListsAndCleansExactlyItsFilesOnAMachineOfToday` and give it a comment that names those promises. I prefer one loop to a second pass over the same table in a file about parsing. After that I delete the standalone test here and trim this file's header comment to the two file formats.

The refusal check, the non-empty keys check and the `RuleRoots` anchoring check do not obviously carry over. I still need to check whether the real-file test covers them, for example through a rule listing its files only if its keys and roots are right. If it does not, I add them to that loop. The `<set>` and `<algorithm>` includes may still be used by other tests in this file, so they stay unless nothing else needs them.